Writing a scan from memory with metadata edits only builds on Linux. It relies on POSIX file calls and on a mapping flag that other Unix systems lack, so the project cannot be built on Windows or macOS. It should work on every platform we ship: the scan's bytes still must not change on disk when the metadata library edits them in place, and empty or unreadable files must still give clear errors. Separately, applying a namespace-registration edit again while other threads read XMP can briefly remove that namespace. Repeat registrations of the same namespace should be harmless.

Today WriteScanFromMemory opens the scan with ::open, fstats it, and maps it with mmap as PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_POPULATE. The private mapping keeps any in-place edit by libexiv2 away from the file. The result is then written to Target through a raw descriptor in WriteAll. Two small RAII structs, TFd and TPrivateMapping, handle cleanup. All of this uses unistd, mman and fcntl without any guard, so it fails to compile off Unix. MAP_POPULATE is also Linux-only. There is a second cost: on a writable private mapping, populating up front copies every page rather than just faulting it in for reading.

I want one small class that owns the scan's bytes and hides the platform split. On Unix it keeps the copy-on-write mapping. Elsewhere it falls back to reading the whole file into a QByteArray with QFile, and libexiv2 can scribble on that copy freely. I could wrap every call site in ifdefs instead, but the mapping, its size and its teardown belong together. The image must still be declared after this object so that the image, which points into the bytes, is destroyed first. Writing the output gets the same treatment. One function opens, writes in kScanWritePiece chunks, retries on EINTR and checks close on Unix, and uses QFile with write and flush elsewhere. Each path fills Error itself, so the caller no longer reads a possibly stale errno after several calls. I should check that kScanWritePiece is a size_t, since std::min will now compare it directly with the size.

The details of opening need care. I take errno straight after mmap, before ::close can change it. I close the descriptor right away because the mapping outlives it. I map only when the size is positive, so an empty file reports "the file is empty" instead of an mmap error. I replace MAP_POPULATE with madvise(MADV_POPULATE_READ), guarded by its macro, which faults the pages in for reading without copying them. On the QFile path, readAll returning nothing is ambiguous, so I look at file.error() to tell an empty file apart from a read failure.

The registration fix is separate. Exiv2's registerNs drops an existing registration for the prefix before adding it again. Another thread reading XMP in that window can find the namespace missing. So I first ask XmpProperties::ns(prefix), which throws when the prefix is unknown, and return early when it already maps to the same URI. A prefix bound to a different URI still goes through registerNs as before. I catch Exiv2::AnyError around the lookup only.

The Unix output path keeps O_WRONLY | O_TRUNC without O_CREAT, as it does today. QFile in WriteOnly mode would create a missing target, so the two platforms can differ when the target does not exist yet. The callers probably always create it first, but that still needs a look. The headers for QFile and QByteArray should already be included, since QFile::encodeName is used, but I should confirm that as well.

Tests should pin down the following. An edit that fits in place must leave the source scan byte-for-byte unchanged. An empty scan must give "the file is empty". A missing scan must give a system error message. A missing or unwritable target must give an error and not a false success. A Register edit applied twice with the same prefix and URI must leave the namespace usable and the written XMP correct. Running the suite also on a non-Unix host, or building without MADV_POPULATE_READ, would cover the fallback paths.